When the tool writes a tempo copy of a MIDI file, the copy always gets the permissions of a brand-new file (0666 less the umask), whatever the input's permissions are. A private input (0600) therefore yields a world-readable copy. Replacing an earlier copy that had been narrowed by hand (say 0640) also widens it again. The copy should behave the way cp does. It should take the input's permission bits less the umask, and it should never gain a bit that an earlier copy at the same name lacked. On Windows, the directory's defaults still apply.

Right now the POSIX create_new makes the temporary file with mkostemp, reads the umask by setting and restoring it, and fchmods the file to 0666 & ~mask. The lstat check only rejects a name that exists as something other than a regular file or a link. Its stat result is never used for permissions. So the copy's mode comes from the umask alone. The input is never consulted, and neither is any file being replaced. That is why a 0600 input turns into a 0644 copy under umask 022.

To fix it, create_new needs to know the input. I'll give RawFile a mode field, which open_read fills from st_mode & 0777. Then create_new takes the open input as a `like` parameter. Inside, I start from like.mode. If lstat finds a regular file at the name, I AND in its bits, so an earlier copy can only narrow the result. A link is replaced without reading its target's mode, and anything else still returns 1. Last, I apply the umask as before and fchmod to the result. A simpler choice would be to fchmod to the input's mode directly, but that ignores the umask and can widen a file the user narrowed. Following cp's rule is easier to explain. The Windows create_new only gains the unused parameter and keeps the directory's defaults. The tempo-insertion call in inspect has to pass the input through, and insert_tempo_track's signature probably changes along with it.

Edge cases follow from the rules. A 0666 input under umask 022 still gives 0644. A dangling or live link at the name contributes no bits. The "limit" row must still leave the earlier file as it was, since the temporary is discarded.

In CopyNeverHarmsAFile, each AtTheName row gets an expected mode that defaults to 0644. I'll add three rows: a private input expecting 0600, a writable input expecting 0644 (the umask applied), and a 0640 earlier copy expecting 0640. The permission assertion then compares against row.mode. These new rows are skipped on Windows along with the links and pipes.